The fuzzer that checks the rendered (UTF-8 text) dump against the exact dump never exercises squeezing. It only renders with squeezing off, so a squeezed rendering of an arbitrary range and encoding could drop, merge or misplace lines, and nothing would flag it. The unit tests already compare squeezed output against a line-by-line model, but only on a few hand-picked inputs. The fuzzer should also render each range squeezed and require the result to equal the model's squeeze of the unsqueezed rendering, so that squeezing gets the same broad coverage as plain rendering.

RenderedDump in the fuzzer builds a DumpBytesRequest with squeeze fixed to false. It rounds the end up to a line boundary, because WriteDump's end is a line's address, and it renders in UTF-8 through the encoding's cached table. CheckRendering then walks the rendered and exact dumps line by line and compares their address and hex columns. A squeezed dump is never produced here.

The unit test used to hold its own squeezing model, SqueezeByLines. That model keeps the first line, replaces each run of full 16-byte lines equal to the line before with a single "*" line, and ends with an end-address line. That model is moving into a shared header as ModelSqueezedDump, which probably sits in sjis_model.h since the test now includes it. Because of that, I can call the same model from the fuzzer instead of writing a second one. A second model could drift from the first, and a test that compares only parts of the output would miss line ordering and "*" placement. The cleanest approach is to give RenderedDump a defaulted squeeze parameter, leaving existing callers unchanged, and pass it into the request. CheckRendering then asserts that the squeezed rendering equals ModelSqueezedDump(rendered, file, start, linesEnd).

The model takes the same rounded-up end that the request uses. So CheckRendering has to compute linesEnd the same way, rounding end up to DUMP_LINE_BYTES, or the model's end line would name end rather than the rounded-up end that the request uses. The model clamps the last address to the input size, which covers ranges that run past the file, and it emits the end line only when there is at least one line. Empty and past-the-end ranges therefore get exercised too. The check message should name the encoding, so a failure shows which table was in use. The header comment should also say that squeezing is now part of what the fuzzer checks.